Today the parameter watch in the parameter window drops its whole queue whenever the dispatcher is busy with another window's request. Values on screen can then go stale. The watch should wait its turn behind other requests, not give up. It should also stop clearing error frames that belong to other requests.

WatchNext clears m_watchQueue and returns in four cases: the queue is empty, a transfer is running, the link is on the keypad bus, or `!m_dis.IsIdle()`. That made sense while every caller polled a shared link and had to keep out of each other's way. The dispatcher now seems to hand out queued requests that each get their own ParamReply. CDownTable now calls writeTable and waits for finished, and ParaTransfer no longer checks IsIdle or runs its timer. So a busy dispatcher only means the watch's request waits in line. I drop the IsIdle test and keep the transfer and keypad-bus tests. A running transfer still owns the store, so the watch still yields to it.

In WatchEnded, the `Refused && IsIdle` branch that calls ClearErrorFrame goes too. The refusal comes with the reply itself, so there is no shared frame to clear, and clearing one could wipe another window's answer. Whether ClearErrorFrame still exists at all needs a look. A test should confirm two things. First, a watch issued while another window's request is pending still delivers its values to the store. Second, a refused watch row leaves the store untouched.